Printing while a record has unsaved edits quietly drops them. After the print options dialog closes, the form is cleared, so the edits are neither saved nor offered for saving. Printing should leave unsaved edits in place, still in edit mode, so they can be saved or prompted about as usual.

At present mnuPrint_Click runs the frmPrintOptions dialog and then always calls context.editor.changeMode with "Clear". That is fine when nothing is being edited. But if the user has typed into a field such as txtName, the clear throws away those pending changes without any prompt. I want to make the clear conditional on context.editor.isEditing() being false. This keeps the existing reset after printing from a clean state and simply skips it when there is work in progress. I prefer this to saving or prompting from inside the print path: printing has no reason to decide the fate of an edit. Leaving the form in edit mode lets the usual save or ask-on-leave flow handle the changes. The call stays inside the existing try, so error reporting does not change.

A test should type into txtName, confirm the main window is editing, answer the modal print options dialog by clicking its Command1 button, and trigger mnuPrint. It should then assert that the window is still editing and that txtName still reads "Barn renamed".